The pooled null-study table in the dataset evaluation report prints the nominal rate with five fixed decimals. Very small nominal rates, such as those at high thresholds, therefore collapse to 0.00000, and that column becomes useless exactly where it matters most. The nominal rate should be readable to about three significant digits, with the header still lined up over the numbers. The text formatting of rates, fixed decimals and padding should also match the single-run evaluation report.

This file has its own anonymous-namespace copies of `fixed`, `padded` and `rateWithInterval`, and another report file defines the same three word for word. `printDatasetEvaluation` formats `threshold.nominalRate` with `fixed(..., 5)`, padded to 9 characters. For a nominal rate below 0.000005 that gives "0.00000", so the reader cannot tell a threshold of 5 from one of 6. The cause is fixed-point formatting of a quantity that spans orders of magnitude.

I don't want to patch a third copy into this file. I'll put the helpers in one shared analysis text header, add a significant-digits formatter next to them, and pull them in here with using-declarations. The other report then drops its copies too, and its per-run null table probably needs the same nominal-rate fix, so I'll check how it formats that column. Keeping the voxelwise and family-wise intervals on `fixed(..., 5)` is deliberate, because those are observed rates and should keep comparable precision across rows.

A three-significant-digit value, especially in exponent form, can be wider than the old fixed output. I'll widen the nominal column from 9 to 10 and add one space to the header so it still sits over the numbers. NaN should still print "n/a" in the new formatter, as `fixed` already does. A test should check that a tiny nominal rate shows non-zero digits, that 0.05 still looks sensible, that NaN prints "n/a", and that the header and rows keep their column alignment.